Several condition kernels are slower than they should be on long series. BETWEEN tests one bar at a time. FILTER with a small fixed count (1 to 7) crawls when true bars are dense. VALUEWHEN with a value series gets no AVX2 form of its own. On series too large for the cache, reading the condition stalls on memory between chunks. These kernels sit on hot paths, so they should be markedly faster. Every result must stay bit-for-bit the same, including NaN handling, NaN payloads and signed zeros, with or without AVX2.

`between_kernel` is a plain scalar loop of four comparisons per bar. `filter_kernel_fixed` scans from kept bar to kept bar. With a count of a few bars and many true bars, that means a data-dependent step almost every bar. `valuewhen_series_form` comes from the generic `dispatch::choose` of the shared body. `condition_bits` turns a chunk of bars into words but never looks past the chunk. When the series is far larger than the cache, each new chunk starts with a miss. Inside the double-typed word loops, the shift by `2 * k` or `4 * k` may be emitted as a shift by a register, which is costlier than an immediate shift. Fully unrolling those loops fixes that.

For the memory side, `condition_bits` takes the range of the chunk read next, and `bits_loop` prefetches it one word at a time as it goes. Bools need one line per 64 bars. Doubles need one prefetch every 8 values. `bits::fetch_count` returns zero below a size threshold, where the whole series stays cached and prefetches would only cost. It also returns zero when the next chunk lies outside the series. Forward kernels pass the chunk after this one. `backward_words` passes `c0 - chunk_bars`, which goes negative on the last step and then fetches nothing. The new arguments default to zero, so other callers keep working unchanged.

For BETWEEN I make eight bars at a time into one byte of comparison bits, with SSE2 or AVX2 ordered less-or-equal tests. The spread table turns that byte into eight output bytes, and a scalar tail handles the rest. Ordered comparisons are false for NaN, exactly like the scalar expression, so results cannot drift. The AVX2 form is chosen through dispatch like the others.

For FILTER, extending the jump scan would keep its per-bar branch. Instead I use an automaton over each byte of condition bits. The state is how many leading bars of the byte the last kept bar still clears, which is at most the count. Tables give the kept bits and the next state for each count, state and byte. A state carried past the byte becomes `free - 8`. The base form chains scalar lookups. The AVX2 form keeps the state in vector bytes and advances it with a byte shuffle over the byte's row of next states. That row depends only on the condition byte, so its load can start early and the dependency chain gets shorter. Counts of 0 or less and counts above 7 keep their current paths. Bits past the end of a chunk are zero, so the tail needs no special case.

For VALUEWHEN I take four bars per nibble. A permutation from a small integer table picks the value of the highest true lane at or below each lane. A blend falls back to the broadcast carried value where no such lane exists. Because values are only moved, NaN payloads and signed zeros pass through unchanged. The older double-based `NibbleTables` no longer fit this approach, so I drop them and the `nibble` helper. I still need to check that nothing else in the project uses them. Bars before the first true one become NaN through `fill_until_true`, word by word. Unaligned heads and tails go one bar at a time.

Tests should compare each vectorized kernel with a scalar reference. BETWEEN needs NaN in any of the three inputs, both orderings of the bounds, and lengths that are not multiples of 8. FILTER needs counts 1 to 7 against the general scan, with true runs crossing byte, word and chunk boundaries. VALUEWHEN needs NaN payloads, -0.0, a first true bar in a later chunk, and odd lengths. Large series above the fetch threshold must also be tested for forward and backward kernels alike, where only speed should change.